When another program (the main app, or a second lumveyctl) is using the keyboard, lumveyctl either fails at once or fails with a message that does not say why. A failed open only prints a guess ("is it present, and may you use it?"), and an unexplained result code shows up as a bare number. Worse, `show` can print settings taken from the profile file as if the keyboard had reported them. lumveyctl should wait a short while for its turn and say that it is waiting. If it still fails, it should give the real reason, and `show` should never present stale data as the keyboard's state.

Today `Open` attaches the command interface straight away. When that fails it prints one fixed sentence that guesses at presence or permission. `OpenAndLoad` reports any failure of `ReadIdentityAndLayout` as "did not give its information block and layout", even when the real cause is that another program held the device. `Show` calls `ResyncDevice` and then prints `DeviceInfo`, the light settings and `System`. The settings read falls back to the profile file when the keyboard does not answer, and `ResyncDevice` only returns a profile number, so nothing in `Show` can tell a real answer from the fallback. `ResultText` also has no wording for -104. That code probably comes back when the turn wait runs out, so it is worth spelling out as "another program kept the keyboard busy".

The shared CLI helpers now provide the pieces I need. `WaitForTurnPolitely` gives the transport a wait of `kCliTurnWaitMs` and prints at most one "waiting" line per run, when the wait lasts. `DescribeOpenFailure` builds the open message from the HID layer's last error on the wired or receiver interface. I call `WaitForTurnPolitely` before `AttachCommandInterface` and use `DescribeOpenFailure` for the error text, the same way `OpenCommandTransport` does, so both code paths word things alike. For reads, I add a small `ExplainBusy` that looks at `TurnTimeouts()`. If any turn wait timed out, it says the keyboard stayed in use for the wait's length in seconds. Otherwise it returns false and the caller prints its existing generic message. That keeps the old wording for failures that have nothing to do with contention.

In `Show` I cannot rely on the result of `ResyncDevice`. I take a snapshot of `FailedExchanges()` before the call and compare it afterwards, and I also check `TurnTimeouts()`. If either shows trouble, `Show` prints the busy explanation or "did not answer the settings read" and returns `kFailed` instead of printing anything. I use the counter difference so that only failures during the resync count, rather than the absolute value. A turn timeout at any point in the run is reason enough to distrust the output.

Tests should cover several cases. `ResultText(-104)` should return the new text. A failed open should include the HID error text, with the README or `list` hint chosen by error kind. A read that times out waiting for its turn should produce the busy message and not the generic one. Most important, `Show` should return `kFailed` and print no settings when an exchange fails during the resync. Other commands that go through `OpenAndLoad` probably still need a look, in case they can also act on fallback data.